Saving a program list in the editor silently overwrites the file even when another program has changed it since it was opened here, so those outside edits are lost. A save should notice such a change and ask first: overwrite it, keep it and pick another name, or go back.

Today the dialog keeps only m_openedFileName, the name the list was loaded from. Save passes that to WriteListFile, and WriteListFile has nothing to compare the file on disk against. Nothing records what the file looked like at load time, so a change made elsewhere goes unnoticed. The dialog header therefore needs an optional stamp of the opened file, which means including the FileStamp header and <optional>. It is optional because a new list has no file. Load takes the stamp just before ReadListFile, and a successful save takes it again from result.path, so a second save from the same dialog does not ask. WriteListFile gets the stamp as a nullable pointer, so other callers probably keep working unchanged.

The dialog has to handle the new outcomes. On ChangedOnDisk it stays open. On OtherNameWanted it puts the proposed free name into the name field and selects it. A test should pin down several cases: an unchanged file saves without asking, and a file that was deleted also saves without asking. A file that changed asks once, and Cancel goes back, No proposes a free name (here "mine-3.lst", since "mine-2.lst" is taken), and Yes overwrites. A file with the same size and time but other bytes must still count as changed.